The report viewer shows a report's work table generically: whatever fields the table holds, under headings picked per report code. It leaves out what each report code used to show on screen. The line for each report code should lay out its own columns. A balance should carry its side ("Dr"/"Cr"), and outstandings asked both ways should split debit and credit into separate columns. Each code that has totals should show them on its total row, taken from the caller's run-state totals. Without this, a screen report cannot be checked against the figures the books produce.

Today the viewer takes its headings from a switch in `layoutOf`. That switch picks a title and a list of heading strings per report code, using `PCH` and `PCH1` for the purchase/sale and Dr/Cr variants. It says nothing about which fields go in which columns, how a balance is signed, or what sits on the total row. The body of each line simply comes from the fields the work table happens to hold. The test fixture reflects that: its `work` table uses neutral fields `MCE`, `NAME` and `AMT`, and a comment says the viewer shows whatever the table holds. So the per-code totals and the Dr/Cr side of balances, which a user reads off a screen schedule, are missing.

I want the layout of a report code to be data, not a switch. The code-viewer side already describes its views in `ViewCode` entries with heads, a line, flags and a key field. I am extending those entries with a source table and a list of columns, each naming a field, a column position and how to show it (account, amount with width and decimals). The report codes can then describe their columns and total row the same way. I'd rather do that than grow `layoutOf`, which would turn into a second, larger switch duplicating what the view-code tables already express. It would also leave headings and columns defined in two places that could drift apart.

Totals come from the caller's run state, not from summing the rows on screen. Schedule "A" shows `DRTOT` and `CRTOT` and their net with its side. Codes "6", "c", "h", "B", "i", "l" and "o" show `TCB` and, where they have one, `TCB1` with their own labels. "7" puts `TMMOB1`/`TMMOB2` and `TMMCB1`/`TMMCB2` on row 24, separated by the `V_` bar character. "\x9F" shows `GBAT`, `GGSTBASE` and `GTAX`. A code without totals, such as "1", keeps the paging help band (`kHelp`) on row 24. For the codes whose totals sit on row 22, nothing must spill onto row 24.

Balances carry their side: a negative `MCB` is a debit and shows as "1250.50 Dr", and a positive one as "900.00 Cr". With outstandings code "6" and `PCH1` equal to 3, the heading row reads "Balances-Dr" and "Balances-Cr" as two columns. The debit amount then sits in the first column with the second blank, and the reverse for a credit. With `PCH1` 0 the single-column schedule form applies.

Because the columns now name real fields, the fixture's work table has to use the account fields `MCE`, `MNE` and `MCB`, the code, name and balance a schedule gathers, instead of the neutral names. Other tests that build their own tables or stub the ledger call probably need a look too. The trial screen test, for one, should run with no firm table open, so the view has to open the accounts it reads for a line's ledger itself.

The tests should pin two things. First, one table-driven case per report code: declare all the run-state totals once, build three rows, open each code with {Esc}, and check the exact total text on the expected row. For row-22 codes, also check that row 24 does not carry "T O T A L". Second, a balance test with a debit and a credit account, checking the " Dr"/" Cr" line of "A" and the split debit and credit columns of "6" under `PCH1` 3, exact padding included.